The format check that runs after pretty-printing reports a spurious error when the script has a semicolon that belongs to no statement. Examples are a leading ";" before a statement or a stray ";" after the last one. The formatter drops such a semicolon, and the check then counts it as lost. Such scripts should format with no errors, for MSSQL, MySQL and DB2 alike.

CheckFormattedText scans the formatted output and walks the counted input tokens in step with it. Every input token that the output never reproduces becomes a mismatch, and so does any input token still left at the end. A semicolon that comes before any statement, or after the last one, has no OwnerStatement. The formatter leaves it out, so the check treats it as lost. I want to accept that one case without loosening the rest of the check. While matching, when the next input token differs from the scanned token and is a semicolon (ttSemicolon through ttSemicolonRetyped2) with OwnerStatement null, I skip it. At the end, if nothing extra was scanned, I also skip any trailing ownerless semicolons before reporting leftovers. That covers "select a from t;\r\n;".

Because the skip only fires when the tokens differ, an output that does keep such a semicolon still matches normally. The comment in the test records a known limit: with ";;select", the output keeps one semicolon and the check still reports it as lost. That case stays out of the test. The test runs cases like ";COMMIT" and ";OPEN c;\r\n;COMMIT", each under its own vendor, through PrettyPrint and expects ErrorCount to be zero.